When a record goes through the transfer, some regular fields that 880s answered may be dropped and added back as partners: fields of the same tag that read the same in NACO form. The step that gives the taken vernacular back has to decide which field now stands for each field as it was read. Today that decision is made one 880 at a time, in 880 order. When a record holds several fields of one tag and form, an 880 can land on the wrong partner. Each field as read should take the returned fields one each, in record order, whatever order its 880s come in.

Right now BaseVernacular copies the tag and NACO form of the answered field into every Entry (FieldTag, FieldNaco). GiveBackTakenVernacular first builds an `unchanged` set: fields as read that are still live and whose NACO form has not changed. It then calls a `fieldNow` lambda for each entry as it walks the 880s. For a field that has changed, the lambda scans the live fields of the same tag, skips the unchanged ones and any already claimed in `standsFor` by another field as read, and returns the first one whose form matches. `standsFor` is only filled in after a match, inside the loop.

That means the pairing depends on 880 order. Suppose two 650s read the same, each has an 880, and both come back from the transfer. If the 880 for the second 650 comes first, it claims the first returned 650, and the other 880 gets the second. The vernacular ends up crossed relative to record order. The lambda also recomputes NacoOf for candidates on every entry, and it does this again when several 880s answer the same field.

I want to decide the whole mapping once, before the loop, keyed by field rather than by 880. BaseVernacular should keep its own list of the regular fields the 880s answer. It should be in record order, with each field's index, tag and NACO form taken once when the record is read. The tag and form can then leave Entry, which keeps only FieldIndex and FieldSubfield6.

In GiveBackTakenVernacular I build a `fieldNow` map from field as read to field now, in two passes. First, every field as read that is still live and reads the same maps to itself and is marked as standing. Second, in record order, each remaining field takes the first live non-880 field of its tag that is not standing and has its form, and that field then becomes standing. A field already matched to itself can never be taken as someone else's partner, and each returned field goes to at most one field as read. NACO forms in the current record go through a small cache, so each one is computed at most once. The loop then just looks up the entry's FieldIndex. If there is no mapping, the field went and its vernacular with it, as before. Several 880s answering one field all share that field's single mapping, which the old `taken->second != entry.FieldIndex` allowance was trying to give.

I am keeping the structure of the lambda plus `standsFor` out of this. Fixing the order inside it would still tie the result to whichever entries reach that point, since entries that give back early never register. On edge cases: entries with FieldIndex -1 end up in the answered set, but no field carries index -1, so nothing is added for them. The first pass checks liveness explicitly, because an index that has gone must not map to itself. Any other code that reads Entry::FieldTag or FieldNaco needs a look, since both go away.

A test should use a record with two fields of one tag and the same form, each answered by an 880, with the 880s in reverse order. The transfer should drop both fields and add them back. Each 880 must return to the partner that matches its field's record position. I would also check three more things. An unchanged field keeps its own 880 and is never taken as a partner. Two 880s answering one field both land on the same partner. A field with no returning partner gets nothing back.